Turning on automatic clean-up in the panel's clean-up sheet saves the setting but never actually runs anything. Enabling it should run a clean-up right away if none has run yet, then repeat at the chosen interval, and the sheet should show when the last one ran.

AppState owns the long-lived services: the HalvexClient, MonitorEngine and BackendManager, each created in its constructor and exposed through accessors. The automation settings the sheet edits are stored, but nothing acts on them on a timer. So the scheduler should sit in AppState next to the client whose executeCommand it calls. It gets a pointer member like the others and an autoClean() accessor that returns a reference. I am not creating it per MenuBarModel because the schedule has to outlive any single panel. Its dependencies (the command sender, the system-resource readers and the clock) are passed in, so tests can control them.

MenuBarModel needs to hand the schedule to QML and connect AutomationSettings::changed to reschedule, so that a change to enabling, the interval or the choices takes effect at once. QML registration also needs a foreign declaration. The test should check that enabling with no prior run posts "clean-cache" to /api/command, that lastCleanup becomes visible, and that armedInMs() then holds a value.